Each cell currently gets fresh stdout and stderr streams. Anything that holds on to a stream, such as a logging handler set up in one cell, fails in every later cell with "write to the stream of a cell that has ended". Output should keep reaching the running cell across cells. A forked child should not write into the parent's answer, and a UTF-8 sequence left unfinished at the end of a cell should not be silently lost.

Right now `new_cell_stream` builds a new `CellStream` and `TextIOWrapper` for every cell. It stamps each one with `output.generation`, and `stream_write` refuses writes once the generation moves on. A handler made in one cell therefore holds a dead stream in the next. I want one stream per channel that lasts from cell to cell, so `cell_stream(which, ...)` keeps a wrapper and buffer pair for stdout and one for stderr. It rebuilds a pair only when the cell has closed or detached it. Writes between cells still fail, now with a message saying no cell is running.

Dropping the generation removes the only check that tied a stream to its cell. A process the cell forks shares the answer pipe but not the answer, so I record the pid in `begin_cell_output` and refuse writes from any other process. A persistent buffer can also carry `pending` UTF-8 bytes into the next cell. `finish_cell_streams`, called before `end_cell_output`, sends the leftover bytes as a replacement character.

Tests should check four things. A handler made in one cell writes in the next. A write between cells raises. A forked child's write raises. A truncated UTF-8 byte sequence produces one replacement character.